When a batch download is started, the hint label shows "提示： 软件批量完毕，请继续操作!" straight away, while the books are still downloading, and it says nothing about how the downloads went. The hint should change only once every transfer has ended, and it should report how many books completed and how many failed. That way the user knows when the work is really done and whether any book is missing.

Today the batch-download test reads the hint label right after the click and expects the fixed "软件批量完毕" text. That text tells the user the batch is finished before any transfer has ended, and it hides failures. I want the hint to be written once, when the last transfer ends, in the form "提示： 下载结束：" followed by the completed count, " 本完成，", the failed count and " 本失败". That moment is asynchronous, so the test can no longer read the label at once. I'll wrap the check in pump_until, expect the ticked count and zero failures, and give a clear message if it never appears. The tricky case is two quick clicks. The dispatcher test must get both batches' per-row hints and then exactly one end hint, not one per batch. I'll assert the hint count is one more than before, that everything before the last hint is unchanged, and that the last hint starts with the end prefix.

The mirror-fault test assumes the first four tasks after `first` are the faulty ones and that the rest fail with folder_missing. Tasks probably aren't created in row order once transfers run concurrently, so I'll check that every task is in the failed state. I'll then pick out the faulty ones by matching the title against the first four books' names, rather than by index.